When the command-line tool gets Ctrl+C or SIGTERM during an opening, the run is simply killed. It leaves no cancellation record and has no clean end. An interrupt should instead finish the file in hand, report that the opening was interrupted, and log the cancellation like any other end.

Today COpeningManager can only be stopped from outside by Detach. Detach makes later message boxes count as not shown, so the run ends only at its next question, and nothing in the manager's public part lets a signal handler ask for a stop. I want a RequestStop that only stores into a new atomic stopRequested. That way it is cheap and can be called from any thread, including the interrupt watcher's action. It must not block, so it can't join. COpeningRun is a friend and can read the flag between steps: in the verify loop, before each key prompt, and before each decrypt. Checking there means a file in progress is never cut off partway. Detach alone would not do, because the run would carry on until its next question before it ended.

Start has to reset the flag so that a stop from an earlier run does not kill the next one. The CLI needs to set the interrupt action around Start and Join, and clear it on every path out. It also needs to be cleared when Start fails. A test should request a stop during verification and check three things: the run ends Cancelled, the files it never reached keep their status, and a fresh Start runs normally afterwards.